On search result pages, telling whether a fetched page is a search page can take far too long. A page with many "&lt;title&gt;" tags and no "Search" after them gets rescanned to the end from every tag. The check should give exactly the same answers as now but take time in proportion to the page's length.

`UgScraper::search` decides whether a page is a search page with `regex::match` on "[<]title[>].*Search.*[<][/]title[>]". When a page holds many "<title>" tags and no later "Search", the matcher tries from each tag and runs to the end every time, so the work grows with the square of the page size. The pattern only asks whether something exists. Taking the first "<title>", then the first "Search" after it, then any "</title>" after that gives the same answer, because starting later can only lose matches. That takes three forward `find` calls on a `std::string_view`. I build the view from `c_str()` so the page ends at its first NUL byte, which is probably how the regex sees it too.

I make the check a public static, declared in the header, so a test can compare it with the regex directly. The cases should cover an embedded NUL, newlines inside the title, an unclosed "</title", "Search" before the title or after "</title>", a large tail after the match, and a long run of "<" characters. The test should also pin the false result on a megabyte of repeated "<title>x".